The passfile check for the queue store calls stat directly and tests the mode bits itself. Every other file-system question in the host goes through the platform file layer. This check should do the same, so host code stops depending on POSIX headers. The warnings it prints must stay the same.

CheckPassfile stats the path itself. When stat fails, it warns that the passfile is not there. When any group or other permission bit is set, it warns that libpq will ignore the file and suggests chmod 600. The platform file layer already has PathExists, which is also built on stat. What it lacks is a way to ask whether a file has no group or other bits. So I'll add an owner-only query there, declared beside PathExists. It should return false when nothing exists at the path, and the header comment should state that. CheckPassfile then asks PathExists first and the new query second, and it no longer needs sys/stat.h. I expect the messages and the order of the checks to stay exactly as they are.

One edge case changes slightly. The two calls now stat the path separately, so a file removed between them produces the "may be read by others" warning and not the missing-file one. For a warning that seems acceptable. Nearby, PgJournal's raw mkdir with mode 0750 probably belongs to the same cleanup and can go through MakeDirectories, but I still need to check what that helper creates folders with. The test should pin down three things: a missing path is not owner-only, modes 0600 and 0400 count as owner-only, and 0640, 0604 and 0610 do not. That covers the read bits for group and other, and the execute bit for group.